When a carried picture is decoded to the screen's pixels, its compressed bytes stay resident until the whole decode finishes. Only then are the pages let go. For large embedded PNGs this means the full file sits in memory next to the growing pixel buffer, which raises peak memory. The decoder reads the bytes front to back, so the caller should be able to drop the pages that have already been read while decoding goes on, and the result must not change.

Right now decodePngRgb565 builds a RowReader over the span. libpng pulls data through the read callback, which copies `length` bytes from `at` and advances it. Nothing outside learns how far it has got. That is why screenPicture can only call releaseResidentPages on the whole asset span once the decode is over. I want decodePngRgb565 to take a ReadProgress callable and call it now and then with the prefix `bytes.first(at)`, so the caller can release that part itself. I'm passing the span prefix instead of a bare count so the caller does not have to re-slice anything. Calling it on every libpng read would be far too chatty, because reads are often small. So I keep a `told` mark and only call again once at least 64 KiB more has been read. The call only happens when `progress` is non-empty, so callers that pass an empty ReadProgress behave as they do today. RowReader holds the progress by reference. That is fine because the reader lives inside decodePngRgb565's frame.

The callback runs inside libpng's read path, and failures there arrive by longjmp. The progress callback is caller code, so if it throws, the exception passes through libpng frames. That is a risk worth noting. The release callback in screenPicture probably won't throw. The existing header and declaration of decodePngRgb565 also need the new parameter, and existing callers that pass only bytes still have to compile, probably through a default. screenPicture passes a lambda that releases each prefix, and it still releases everything at the end. A test should decode an embedded picture larger than 256 KiB. It should check that each reported span starts at the data and grows strictly, that there are several reports, that none goes past the end, and that the pixels are the same as a decode without progress.